Scanning text that is dense with punctuation is slower than it should be. Every ASCII punctuation character that any trigger uses walks that character's whole trigger list, even when the next character rules out every one of them. Gates are also meant to become the default. As it stands, a gate checked for the first time at position 0 never searches for its literal, so candidates there are not filtered. The scan should skip hopeless punctuation hits cheaply and filter every candidate through its gate, with unchanged results.

Today `on_punct` returns early only for characters at 128 and above. For every other character it loops over `punct_by_char_[c]`, and each trigger does its own tail and follow check. Most hits fail on the very next character. Elsewhere the scan gets a per-character `punct_next_` table that records which next characters some trigger allows. So I split `on_punct`: it reads the next character, or `TriggerScan::NextChars::kEnd` at the end of the text, and calls the trigger loop, now `on_punct_triggers`, only when `allows` says yes. The newline handling that calls `on_line_start` has to stay outside that test. Otherwise a newline whose punctuation triggers are all ruled out would also skip its line triggers.

The gate fix is separate. `ws_.gate_next` starts at 0, and `gate_open` searches only when `at > next`. A first candidate at 0 therefore never searches and finds the gate open. That is not wrong, but it skips the filtering that the gate exists for, and that matters more now that gates are on by default. I need a sentinel that means "not searched yet" and cannot clash with a real position or with `regex::kNoPos`. `regex::kNoPos - 1` works, on the assumption that no text is that long. The reset per call then assigns this sentinel, and `gate_open` searches when `next == kNotSearched` or `at > next`.

Tests should cover several cases. A punctuation trigger at the very end of the text must still fire when a trigger has no next-character requirement (`any`), and must not fire otherwise. Case-folded triggers must still fire when the next character is in the other case or is a wide character. A newline followed by a line trigger must still fire when no punctuation trigger fits. A gated pattern whose candidate starts at offset 0 must be rejected when its literal is absent from the text.